Several places turn a stored path that may hold Windows backslashes into one the file system accepts. Each does it in its own way, with slightly different rules. The media file code, the shell opener and the file box should all follow one shared definition of a stored path. That keeps them from drifting apart and lets a later fix reach all of them at once.

Today the media file code has a private nativePath that, off Windows, swaps every backslash for a forward slash. ScanDirectory and CopyMediaFile use it. The shell code has its own nativePath that first leaves a path alone if it has no backslash or already exists as given. Only then does it swap the backslashes. This lets a native file whose name holds a backslash still open. TFileBox::SetDirectory does the same existence-first swap inline. The platform Files module already offers Files::NativePath for stored paths, so the media file helper probably duplicates it. I still need to check that its body matches on every platform, Windows included.

I keep both behaviours instead of forcing one onto everyone. The media file code gets plain Files::NativePath. An existence check would mean little for a copy target that does not yet exist, and scanning keeps its present rule. The shell's workingFolder, locate and explore, and the file box, need the existence-first rule. So I add it to Files as a thin layer over NativePath rather than copying it into each caller. Tests should pin three things. A stored "sub\name" resolves to sub/name when scanning and copying. A real file whose name contains a backslash still opens through the shell and is kept by SetDirectory. Paths without backslashes pass through untouched.